The lesson checker and the lesson runner are too trusting. A lesson's scene can name an absolute path outside the lessons folder, and a picture can name a hidden dot-file; both should be refused with the usual line-numbered message, the same way "../" paths already are. When a lesson's scene file does not exist, opening some other missing file can still tick the "open" step. Steps should tick only on their own action and only once. The pupil should move on only after a step is done, and a typed number exactly at either end of the tolerance should count as right.

The file checker already turns away a scene of "../../etc/lakes.inf" and a picture of "../x/pic.png", each with its own message: "1: 「scene」の値が正しくありません" for the scene and "6: 絵「…」がありません" for the picture. An absolute scene such as "/tmp/lakes.inf" does not contain "..", so a check that only looks for parent steps probably lets it through. I want the scene check to accept only relative paths that stay inside the lessons folder. For pictures, a name starting with a dot should be treated as missing even when the file is really there. The test covers that by creating both "pic.png" and ".pic.png" and expecting the "not there" message for ".pic.png". Reusing the existing messages keeps the error texts in one place and means the fault list needs no new wording.

The runner's worst case is an open step whose scene does not exist. My guess is that the comparison goes through canonical paths, and a canonical path for a missing file comes back empty. Two empty strings then compare equal, so opening "/no/such/scene.inf" would tick a step for "tm/none.inf". The fix is to treat a missing file on either side as no match. Once the file does exist, the path opened as "tm/../tm/none.inf" under the lessons folder should still match, so I keep canonicalising and reject only the empty result. An unticked step must also hold the pupil back: Next returns false and Current stays at 0.

Every step should tick once. A second identical Observe returns false, so callers can use the return value to show "well done" exactly once. A zoom step compares the reported percent against the step's own target, so 100 does not tick a step asking for 200. For number steps the tolerance is inclusive: with 29.5 ± 2.0, both 31.5 and 27.5 are right and 32 is wrong. A wrong answer leaves CanGoOn false. Sending AnswerChoice to a number step should say kNotAQuestion rather than count as wrong or crash. If the comparison is currently strict, I change it to less-than-or-equal on the absolute difference. The ends 31.5 and 27.5 are exact in binary, so the test can check them without floating-point slack.

The rest of the code needs a look. Whatever shows the runner's results in the lesson window probably relies on Observe's return value and on Next, so I need to confirm that nothing there expects an empty-path match or a repeated tick. The shipped lessons must still pass the stricter checker, which the existing first test already checks.

The tests should pin down both ends. In the file test I add two fault cases, the absolute scene and the hidden picture, each with its exact line-numbered message. I also add a standalone test that builds a Lesson by hand with open, zoom and number steps and walks a LessonRun through them without a window. That test covers the missing-file mismatch, the "../" normalisation, tick-once, the wrong-then-right zoom, the inclusive tolerance ends and the wrong kind of answer.